The test suite checks some behaviour twice in different files. One example: the whole-file property list round trip and the rule that writing a null value leaves the file alone. Checking the same thing twice slows runs and adds upkeep. Each behaviour should be pinned down once, in the test that fits it best, with no coverage lost.

This file tests plist reading and writing against Python's plistlib. It also has a WholeFilesRoundTrip test. That test writes a dictionary with writePropertyListFile as Xml and reads it back with readPropertyListFile. It then checks that writing a null Value as Binary returns false and leaves the earlier file readable and unchanged. Those are library guarantees, not plistlib interoperability. The depth test FilesWrittenByTheLibraryPass already writes and reads files through the same functions, but it only compares one nested field.

So I'll make that depth test compare the whole value read back against Value(root). I'll also move the null-write check there, with a comment saying null is not a property list and the file stays. Then I can drop the test here. Once nothing else in this file uses text/PropertyListFile.h, its include goes too. The cNSFileHandling tests stay as they are. The test that keeps the checks must still assert two things: a failed write returns false, and a failed write leaves the earlier contents intact.